Screens build weak handles to themselves for button, alert and timer callbacks by hand. Each one writes a static_pointer_cast of shared_from_this() into a weak pointer, and the spelling differs from screen to screen. One screen even keeps a base-class weak pointer and casts it back inside the callback. Every screen should obtain its typed weak self handle in the same short way, so the callbacks are uniform and the casts are not repeated.

In this screen, loadView and fastPaging each declare `const std::weak_ptr<Self> weak = std::static_pointer_cast<Self>(shared_from_this())`. The lambdas then lock it, for example in the alert completion that also holds weakAlert. The same boilerplate appears across many other screens with small variations: explicit types, `auto weak = std::weak_ptr<...>(...)`, and one screen that stores `weak_from_this()` as a `ui::ViewController` weak pointer and casts it after locking. The project already has, or is getting, a `ui::weakScreen` helper declared in ui/WeakScreen.h. I will include that header and replace both declarations with `const auto weak = ui::weakScreen(*this)`. I expect it to return a weak pointer already typed as the calling screen, since `weak.lock()` must still reach Self members with no cast.

I prefer the helper to leaving the casts inline, because one definition keeps the type deduction right everywhere. It also stops the base-type variant from creeping back. Behaviour should not change. The callbacks still lock and bail out if the screen is gone. shared_from_this still needs the screen to be owned by a shared_ptr when loadView runs, and I should check how weakScreen behaves if it is not. A test should confirm that the deduced type is the concrete screen and that lock() fails after the screen is released.